The form-view tests reach into the label class for what a label shows and to mark a label. The label is being reworked so that QLabel always holds the text, and its own text accessors go away. The tests should check labels through QLabel instead.

Today the test MirrorTouchesOnlyControlsThatChanged marks B's widget with ModelLabel::ShowText("untouched") and reads labels back through ModelLabel::ShownText. ShownText exists only because the label could hold a laid-out text apart from QLabel's. The label is being reworked so that QLabel holds, shows and gives assistive tools the text, and a transparent label over the drawing surface only keeps a picture of what QLabel paints. With that, ShownText and HoldsText go away, and QLabel::text() is the one truth. ModelLabel derives from QLabel, so casting the widget to QLabel and using text() and setText() gives what the test needs. The test then no longer needs qt/label.h.

Marking B with a plain setText bypasses the view, just as ShowText did. If Mirror rewrote B, its text would change back from "untouched". The test should still pin down three things: A shows "a" before the view mirrors, A shows "a2" after, and B still shows "untouched". The program-window test reads its hint label the same way and needs the same change.